The emulated message queue never produces WM_PAINT from GetMessage/PeekMessage. A window becomes due for painting only through UpdateWindow, and only after it is shown. Windows hands out WM_PAINT whenever the update region is non-empty, and it comes ahead of timers until the window validates. Code that fails to validate can starve its timers there, and our layer should show the same behaviour.

Today Retrieve checks sent messages, then posted messages and input, then WM_QUIT, then a due timer. Paint exists only as a needsPaint flag. It is set when a non-layered window is shown and cleared when UpdateWindow sends WM_PAINT directly, so a window that is invalidated later gets no WM_PAINT from the pump. I am replacing the flag with an update rectangle that the paint code keeps. Then Retrieve can ask TakePaintLocked, after the quit check and before TakeTimerLocked, for a WM_PAINT matching the filter. That ordering matches Windows. The message is not removed on retrieval: it stays until the procedure validates, so remove does not apply to it.

The cost is that procedures which answer WM_PAINT with a bare return 0 would loop forever ahead of their timers. The main window and the message box both return 0 that way, so each needs ValidateRect. The tests should invalidate each window and check that the window ends up valid, and for the main window that exactly one WM_PAINT arrives. The pump in the test should be bounded so a regression fails the test instead of hanging it.